Several DXF test files each define their own copy of the same helpers. One parses a single entity record wrapped in an ENTITIES section, and one writes an entity back out and extracts its text. The copies can drift apart. The tests should share one definition so that round-trip checks behave the same everywhere.

This test file defines two local helpers. Parse wraps record text in a minimal SECTION/ENTITIES/ENDSEC/EOF shell, reads it, expects exactly one entity, and returns it. Text builds a Document with "\n" line endings and a UTF-8 code page, pushes the entity into ENTITIES, and writes the document. It then slices out everything between the section header and "  0\nENDSEC". Other DXF entity tests probably carry the same boilerplate, so I'm moving these helpers into a shared test header under tests/host/dxf. There they live in a testing namespace, and this file pulls them in with using-declarations. That keeps the call sites unchanged.

The shared version has to behave exactly as the local one does. It must keep the one-entity EXPECT_EQ, the fixed line ending and code page, and the slicing based on find. If it doesn't, the expected record text in the tests will shift. The other test files that duplicate these helpers need the same switch. The build rules probably need the new header listed. The existing tests passing unchanged is the check here.